Clips with fractional frame rates, such as 30000/1001, get their frames wrong. Frame counts, handle positions and the frames shown for the selected stretch come from a whole-number rate, so they drift from the real frames the further into the clip you go. The frame arithmetic for handles and typed times should use the clip's exact rate, so that counts and positions match the actual frames.

Right now TimeAtHandle, FrameAtTime and HandleAtTime take frameRate as an int, and FrameAtTime rounds time / 1 000 000 × frameRate half-even. A 29.97 clip is therefore worked as 29 or 30, and every frame number that comes out of a handle or a time is off by a growing amount. The clip facts already carry exactSeriesRate-style data as exactFrameRate, a numerator over denominator. The frame count is moving to that exact rate as well, so the handle math has to follow or the bar and the count disagree.

The smallest fix is to widen the parameter to double in these three functions and in their declarations. The formulas stay the same, and int callers still compile because the conversion is implicit. A second FrameAt helper with the same int signature has to widen too. I'd rather not keep a separate integer path beside this one, since it would diverge again. Callers should probably pass exactFrameRate, and each needs checking. The stretch tests' "Total about" frame counts shift by one in several cases, so they need updating. A test should pin a 30000/1001 clip mapping a time to the expected frame and handle left edge.